Raw file descriptors are managed by hand across the code base. The network server's reserve descriptor, the log writer's append handle and the file stream's handle are each closed manually, and each site repeats its own close logic and "-1 means empty" checks. That is easy to get wrong on early returns and exceptions. Descriptor ownership should be handled in one consistent, scope-bound way, so that every opened descriptor is closed exactly once with no per-site cleanup code.

In the server, Run keeps spareFd as a plain int initialised to -1, with a hand-written destructor that closes it when it is non-negative. AcceptLoop closes it before logging "Accepting paused" and reopens /dev/null afterwards. Start opens it the first time. The destructor and AcceptLoop each repeat the same check-and-close logic. The log writer and TFileStream do the same with their own descriptors. I want a single owning wrapper, TUniqueFd in core/fd.h, used everywhere. Here that means spareFd becomes a TUniqueFd and the custom ~Run goes away. Reset() with no argument releases the descriptor before logging, and Reset(open(...)) takes the new one. I prefer an owning type over adding more guard code because the destructor then covers every exit path. It also makes double closes unlikely, since Reset marks the wrapper empty.

Edge cases: open can fail and return -1, so Reset must accept an invalid value and Valid() must report it. Reset on an already-empty wrapper must be a no-op. The type must be movable so that Run and TFileStream, which now hold one, can still be moved. A test should check that Reset closes the previous descriptor and that destruction closes the held one. It should also check that an invalid value is never closed. The other users need to switch to Get() and Valid().